The name-checking visitors can exhaust the stack on deeply nested models, because the walk recurses once per nesting level and each level probably reserves room for a full copy of a placeholder or decision variable. I want both visitors, the name set and the conflict check, to cope with much deeper nesting. What they record and which conflicts they report must not change.

Today `NameSetVisitor` and `NameConflictVisitor` build a `NamedVar` from the node inline in `visit_placeholder` and `visit_decision_var`, then `emplace` it into `names_` or `known_`. `NamedVar` holds a copy of a `PyPlaceholder` or `DecisionVar`, so the compiler probably keeps space for that temporary in every visit frame. `visit_decision_var` then calls `walk_decision_var_parts(v)`, and that space likely stays reserved for the whole descent below it. Deep nesting multiplies that cost by the depth. My fix moves the find-and-emplace into a small helper template in an anonymous namespace and marks it `[[gnu::noinline]]`, so the copy lives only in the helper's short-lived frame. I choose this over rewriting the walk to be iterative because it is a much smaller change and keeps every visitor's structure as it is.

The helper looks the name up again before inserting. In the conflict visitor's miss branch that lookup is redundant but harmless, since we only reach that branch after `known_.find` returned end. First-seen-wins stays the rule, and the comparison and `conflicts_.insert` paths are unchanged. The attribute is GNU-specific, so I still need to check which compilers we build with. Tests should pin down that a very deeply nested decision variable passes through both visitors without crashing. They should also check that repeated names keep the first entry, and that a placeholder and a decision variable sharing a name, or two unequal decision variables, are still reported as conflicts.